The "<base> <number><.ext>" naming rule for free names exists only inside the next-available-path search, so other code that needs a numbered name has to copy the rule. It should be reachable from one place so that every free name is spelled the same way.

Right now hl_nextAvailablePath splits the last path component at extensionDot into base and extension. It then builds each candidate as base + " " + n + extension, counting up from 2 until ov::pathExists reports nothing there. The rule is sound, but it sits inside that loop. Any caller that needs a numbered name for some other reason, such as a name not yet on disk or one checked against something other than the filesystem, would have to reimplement it, and the copies could drift. I'll move the formatting into a small public function that takes a component and a number and declare it in the header next to hl_nextAvailablePath. I'll leave the whole search as it is, because some callers need the name rule without the existence probe.

The loop in hl_nextAvailablePath then just calls the new function. Its behaviour stays the same: it still starts at 2 and checks existence the same way. When there is no extension the number goes at the end. Otherwise it goes before the dot, so "a.txt" becomes "a 3.txt". Tests should pin both forms, plus whatever extensionDot treats as having no extension, probably leading-dot names.